The device-description benchmark still builds its report from the window-based report type and registers it through the window's global pointer. The report's text handling now works without any window. The benchmark should measure that display-free report, including trimming at the report's limit, and keep compiling.

Today the benchmark creates a CReportWindow and registers it as g_pReportWindow. It parses a device reply once, then calls g_DeviceInfo.ReportDevice in a loop. The loop keeps running into the 32000-character limit, so trimming is part of what gets timed. The report's text logic is being split out of the window into its own class, CReportText, registered through g_pReportText, and a display becomes an optional attachment. So the benchmark should include ReportText.h and use that type and pointer. The console program, the test fixture and the fuzzers are moving the same way.

I could keep an alias named CReportWindow, but that would keep a name that implies a window where none exists. I attach no display here, so the report probably keeps its default limit without a display. The fuzzer still requires the text to stay at or below 32000 in that case, which means the comment about the limit stays true. The pointer must still be reset to nullptr afterwards. A check worth keeping is that the benchmark still builds and still exercises trimming.